The key-action settings are identified in code by romanized Japanese names (saikoubi, modoriroop, susumiloop). These names say nothing to a reader about what each switch does. The meaning lives only in the comments beside the enum. Code that reads, loads and saves these three settings, plus the tests and the settings window, should use names that describe the wrapping behaviour itself. Behaviour must not change: the three-number file format, its order and the on-screen check-box object names stay as they are.

Today the key-action code indexes `control.keyAction` through the constants `kSaikoubi`, `kModoriroop` and `kSusumiloop`, which hold the values 1, 2 and 3. `keyActionsOf` turns each setting into a bool that is true only when the value is 1. `ensureKeyActionFile` zeroes the three settings when the file is missing or empty. `loadKeyActions` reads three numbers in a fixed order and `saveKeyActions` writes them back. The fourth constant, `kVerticalToColumnOne`, already has a descriptive name, so the first three are the odd ones out. A reader has to go to the enum comments to learn that they mean wrapping left to the previous row, wrapping up to the last row, and wrapping down to the first row.

I'm renaming the constants to `kWrapLeftToPreviousRow`, `kWrapUpToLastRow` and `kWrapDownToFirstRow`, and renaming the matching `KeyActions` fields the same way. Only names change, never values. The positions inside the `order` array and the two save/ensure loops stay as they are, so the file layout is unchanged: three lines, in the order left, up, down, each non-negative number preceded by a blank standing for its sign. I'm not touching the check-box object names such as "Check_saikoubi". Tests find the widgets by those names and may other code does too, so they stay. The positional brace initialisation in `keyActionsOf` depends on field order, so I keep the new names in the same sequence as the struct.

Everything else that uses these names has to follow. That means the header, the settings window's member pointers and its show and register methods, the grid move rules that read the `KeyActions` fields (these still need a look), and the tests. The existing tests already pin the behaviour down: zeros written as " 0\r\n 0\r\n 0\r\n", three numbers loaded in order, and each check box writing its own slot. Those tests should pass with only the identifiers updated.